When a folder sits on a slow device, such as a network share that takes too long to answer, clicking it in the folder tree does nothing visible. The tree and the file list stay on the old folder, and the folders and files already shown are wiped out. Nothing tells the user that the device has not answered yet. What I want is for the lists to move to the folder that was asked for right away and keep showing what they had, the user to learn that the device has not answered, and the contents to appear once the device does answer.

Right now `DirListBox::setPath` and `FileListBox::setPath` return any error from `resolveFolder` straight away, so a `dosfs::kNotAnswering` from the file system leaves `path_` unchanged and the request is lost. `refresh()` and `reload()` also clear `subfolders_` and `files_` before they call `readFolder`. When the read comes back with `kNotAnswering`, both lists end up empty, even for a folder that was showing fine a moment earlier. The file system underneath is being changed so that `watched` keeps a keyed question alive: an operation that timed out can finish in the background, and asking the same thing again later returns the answer. The lists have to keep their place so that a later re-ask can pick that answer up.

For `setPath`, I treat `kNotAnswering` on its own terms. If the caller passed a full path of the form drive letter, colon, backslash, I accept it as given and set `path_` to it, because without a resolved DOS path I have no better canonical form. I limit the letter to ASCII with `unicode() < 0x80`, since `isLetter` alone would accept non-Latin letters. A relative path, or any other error, still returns early as before. When the folder does change, I clear the old contents in `setPath` so they don't show under the new path. `refresh()` and `reload()` clear their lists only when the read actually came back, whether it succeeded or failed. On `kNotAnswering` they keep what they have and still send `ItemsReset`. `setPath` now returns the real error rather than always `kOk`, so the caller can see that the device has not answered.

Other parts need to change with this. In `Dir1_Click`, `kNotAnswering` should bring up the no-answer message. The main window needs a `devicesAnswered` hook that calls `setPath` again on both lists with their current paths, skipped while a scan is running. Something on a short timer in the program should check for late answers and call that hook. The file-system code switches to keyed, typed `watched` calls.

The test should hang the stat of a folder and then call `Dir1.setPath("C:\\data")`. It should check that the call returns `kNotAnswering` quickly and that `path()` is already `C:\data` with an empty list, because the folder changed and the old contents were cleared. After the fault is cleared, it should wait until the subfolders show up and check that `File1` points at the same path too.